Windows placed on the page (direct children of the screen window) can today be moved or sized so that they sit partly or wholly off the page. A window can then lose its caption and close button, and the user has no way to reach them. Whoever moves such a window, the user or the program, it should stay on the page as far as its size allows. A window larger than the page should keep its top-left corner visible.

At present CJWindow::SetRect takes the rectangle as given and stores it in m_rect. It then derives the content width and height from the scroll state or from the rect. Nothing checks where a window lands relative to its parent, so a top-level window on the page can end up at any offset. Code that moves windows may call SetRect from several places. Clamping once in SetRect covers all of them, which is better than adding checks to each drag or layout path. I apply the rule only when m_parent exists and m_parent->IsScreenWindow(), so nested child windows can still scroll or overhang inside their containers.

The rule keeps the window's width and height and moves only its origin. The left edge is clamped between 0 and the page width minus the window width, with 0 winning. The top edge is handled the same way against the page height. Because 0 wins, a window larger than the page is pinned at its top-left corner, where the caption and close button are. If the page has no size yet (width or height not positive), I leave the rect as it is, so startup layout is not forced to the origin. The arithmetic runs in int64_t and is clamped back to int32_t. This avoids overflow when a huge rect is subtracted from the page size. Tests should cover a window dragged past each edge, a window larger than the page, a child of a non-screen window left unclamped, and a zero-sized page.